The virtual-function order in the block classes is a binary contract, and a few odd names such as Cea861bHDIVICModes and GetDetiledTimingLocation must keep their spelling. The headers don't say so. A well-meaning reorder, insertion or spelling fix would quietly break compatibility. Each header should state the constraint where it applies and point readers to the project's architecture document.

DataBlock declares its virtuals with only a note that they are "in slot order", and recalcCheckSum sits further down in the protected section. A reader can't tell that the destructor, the 41 public virtuals and recalcCheckSum make up slots 1 to 43 and that subclasses append their own after those. A name like Cea861bHDIVICModes looks like a typo begging to be fixed. I'll annotate the spots where the contract applies: above the virtual list, on recalcCheckSum as slot 43, and on the table name. Each note points to ARCHITECTURE.md rather than restating the rules. I'll add matching notes to the derived classes' own-slot lists and to the misspelled GetDetiledTimingLocation in the CEA class.

This is comment-only, so behaviour and layout stay exactly as they are. Anything testable lives outside these lines. I should still check that ARCHITECTURE.md actually documents this ordering. A layout check on vtable order would be the real guard if the project has one; that needs a look.